Today the only way to make a memo from photos is to open the new-memo editor and pick each picture through the file picker, one at a time. A user with a folder of photos wants two quicker ways in. The first is a ファイル menu command, 写真からメモを作る(&I), placed just above 終了. The second is dropping picture files onto the main window, which should open the new-memo editor with those pictures already attached and the date box filled from the photos' date. Any dropped files that cannot be taken should be reported to the user.

Main_form only creates memos through new_editor(edit_mode::sinki), and the editor learns about pictures only one at a time from its picker. The window accepts no drops, and the ファイル menu built in build_file_commands ends with Menu_gomi before 終了. Nothing in the main window turns a set of photos into a memo. The import dialog (F_torikomi) and the drop helpers live elsewhere, so here the work is wiring them in.

For the menu, add_file_command already places commands above 終了 in the order they are added, so one more call after Menu_gomi puts the new entry in the right spot. I use F_torikomi::menu_caption so the caption is not spelled out a second time. I mirror new_trash and new_editor with a public new_import() factory that returns a unique_ptr. It connects memos_registered to memos_changed so the list refreshes, and connects finished to show_write_notices the same way the editor does. Because it is public, the dialog-sanity test can construct it.

For drops, I attach a picture_drop::target to the form and handle its dropped signal in pictures_dropped. That handler turns the URLs into pictures, a date and refusals, tells the user about the refusals, and returns early if no pictures remain. I don't exec the editor inside the drop handler. A modal loop started during the drop event would keep the drag source waiting. So I defer the work with QTimer::singleShot(0). The lambda captures the memo by value, since the memo is a local of the handler, which has returned by the time the lambda runs. Inside it I show the registering help, add each picture with add_picture, call the new set_date only when the date is non-empty, exec the editor, and then call set_caption as the other new-memo paths probably do.

The header needs QList/QUrl and a forward declaration of F_torikomi, and the editor needs set_date. The menu-order test should pin torikomi between gomi and quit, along with its exact text 写真からメモを作る(&I), and the dialog test should construct new_import().